The fake cloud print service used in our tests can only hold token renewals half-sent. Tests also need to act while a printer search or a printer-details answer is surely under way, and there is no way to hold those. Nor can the fake act like a token service that is down for a while: renewals always succeed. I want tests to hold any of these three answers and later let them go, with a count of how many were released. I also want renewals to be refusable with a 503 while the kept authorization stays good.

Today the fake has one holding mechanism, and it belongs to renewals alone. holdRenewals sets holdingRenewals_ under the mutex. When a refresh-token POST to /token arrives while that flag is up, the renewal response gets a halfwayHold callback. The callback waits on renewalsReleased_ until the flag drops and then bumps releasedRenewals_. releaseRenewals clears the flag and notifies, and the destructor calls it so no server thread stays blocked at teardown. The search and printer-details answers have nothing like this. Details has only a fixed halfwayPause, and search has neither.

I could copy the trio for searches and details, but that gives nine near-identical methods, three flags, three counters and probably three condition variables. The hold callback is the same every time except for which flag it watches and which counter it bumps. So I will key it by a small enum, Answer, with Renewal, Search and Details. holding_ and released_ become maps from that enum. One condition variable, releasedAnswers_, serves all kinds, because release already calls notify_all and each waiter checks its own flag. A private helper, held, takes the kind and a FakeHttpResponse and returns it unchanged when that kind is not held. Otherwise it attaches the waiting halfwayHold. Each of the three handlers then wraps its response in held. For renewals and details the existing halfwayPause is set first, so a pause still applies before the hold point.

Some details need care. operator[] on holding_ inserts false for kinds never touched, which is what I want in the setters and the wait predicate. released is const, though, so it has to use find and return 0 for a missing entry. The destructor must now release every kind, not just renewals. Otherwise a test that holds searches or details and fails before releasing them would leave a server thread waiting forever. I'll loop over all three values there.

For the outage I'll add setRenewalsUnavailable. When it is set, a refresh-token renewal gets a 503 with a small HTML body, the way a service that is down tends to answer. I check it inside the refresh-token branch, so the authorization-code exchange and the 403 fallbacks behave as before. I return before the renewal is built, so a refused renewal is neither paused nor held and is not counted in released. That matches a quick outage better than a slow one. The flag only affects renewals, so the kept refresh token stays the one the fake accepts once the flag is cleared.

Only the successful details answer is wrapped in held. When setNoPrinterDetails is on, the empty printers reply goes out straight away. That seems right, since that path exists to test the empty case, not timing.

Callers need updating. The sign-out test that holds a renewal in flight should switch to hold(Answer::Renewal), released(Answer::Renewal) and release(Answer::Renewal), and a using alias for the enum keeps those lines readable. The header needs map included. Other callers of the old renewal methods still need a search. New tests should check three things. First, holding Search or Details keeps released at 0 while the client is visibly mid-request, and it reaches 1 after release. Second, with renewals unavailable the client reports the outage but keeps the stored authorization, so a later renewal succeeds once the flag is cleared. Third, holding one kind leaves the other kinds answering at once.